When the keyboard cannot be opened, or the tool otherwise misbehaves, users get one generic hint about a udev rule and have to guess the rest. I want a `vandrelctl doctor` command that checks the machine in one pass. It should cover the keyboard and access to it (udev rule, group, seat), the runtime folder, another writer, the session bus, per-application rules, the layout, autostart and the data files. Each line should say "ok" or what is wrong and how to fix it. The exit status should be nonzero when something fails.

Today the command table maps names such as "watch" and "rule" to the Command enum, and parseCommandLine checks argument counts per command through need(). helpText lists every command with a wrapped description. Nothing gathers the diagnostics: the only guidance is the udev hint shown when hidraw nodes cannot be opened, and it now needs to mention both rule files and point to the new command. The checks themselves, runDoctorChecks and printDoctorReport, live in a separate module. main calls them with the program folder, the data folder and the demo flag. The runCommand path has only the data folder, so it passes an empty program folder and no demo.

In this file I register "doctor" beside "rule" in kCommands and add a parse case. The case accepts no positional arguments and rejects --json, because the report is plain lines, not JSON. The usage string "[--demo] doctor" makes clear that --demo is allowed. The help entry has to say what is checked and that a failure gives exit status 1, so scripts can rely on it. Tests should pin down a few cases: "doctor" parses to Command::Doctor, "doctor x" and "doctor --json" fail with the usage text, "--demo doctor" parses, and helpText contains the doctor entry.